When a colour is added to favourites from the scene settings editor, it goes into the named colour list the editor uses. If a read-only list, such as a preset, already has that name, the colour should not end up in a list the user cannot keep or edit. Instead it should go into one user-owned list beside the preset, and that list should be saved with the user's colours. Adding several colours should fill that same list rather than start a new one each time, and the preset itself must stay as it was.

`handleAddToFavorites` adds a colour to the user list of the given name and creates that list first when there is none by that name. The case it does not clearly handle is a preset that already owns the name. "There is a list of that name" is true, but the list is read-only, so a plain lookup-then-add probably either targets the preset or fails. I want the documented contract to say that beside a read-only list the colour goes to the user list next to it. The library should decide which list that is, through `OvrColorLibrary::modifiableList()`, which the header comment points to. The widget should not build its own naming scheme. Keeping the rule in one place means other callers that add to lists get the same answer. I still need to check how the library picks the neighbouring name and whether it reuses an existing user list.

The edge that matters most is repetition. The first add has to create the user list. The second add must find that same list again and not create a third one. The preset must never gain an entry. The new list must also be a real user list and be written to the user colours file, not held only in memory.

I'll pin this down in a new test, `favouritesBesideReadOnlyList`, in the scene settings widget tests. It seeds a preset "Site Colours" holding a single gray entry, then adds two colours through the FixedColor page with an empty uid. It then checks several things. The list names grow by exactly one, "Site Colours 2". The preset still holds only gray. `isUserList` is true for the new list, which holds both colours in the order they were added. The file at `defaultUserColorsPath()` contains the new list's name attribute and each colour's `aName`. This needs the colour library header and `QFile` in the test.